The string grids only ever select one row, or one cell in the log, so users can't act on several rows at once. In the contracts grid the only way to tag a row is to double-click it. There is no context menu and no keyboard way to tag all rows, untag all, or tag and untag a set of rows. Nothing can be copied to the clipboard. Text cut off in a narrow cell can't be read, and columns can't be widened by dragging. The grids should work like an ordinary spreadsheet-style list: multi-row selection, tagging from a menu and from keys, Ctrl+C copy, tooltips for cut text, and columns that can be resized.

Today isSelected is true only for the current row, and in the log only for the current column within it. setCurrentCell just clamps the row and column, scrolls to the row and repaints. mousePressEvent returns early for anything but the left button and otherwise calls setCurrentCell. The arrow keys do the same, so there is no selection state beyond currentRow_. The widget also has no actions or context menu, no mouse move or release handling, and no tooltip handling. Every feature asked for needs some state that does not exist yet.

I'll keep selection as one flag per row position in a vector, plus a count and an anchor row. A QItemSelectionModel would be natural in a view-based design, but this grid is owner-drawn over GridModel, so a plain vector sized to rowCount fits better. fitSelection resets it to the current row alone whenever the row count changes. refresh calls it, and so does every selection entry point. That stops inserts and deletes from leaving stale flags. setCurrentCell keeps its meaning and routes through a new moveCurrent with a Select mode: Only, Extend for Shift-click, Shift-arrows and drag, and Toggle for Ctrl-click. In Toggle mode I won't clear the last selected row, so selectedRows always has something to act on. As a fallback it also returns the current row if nothing is flagged. In the log a single selection still highlights one cell; once several rows are taken in, whole rows highlight.

The tagging work belongs next to GridDblClick, not in the view. TagAllRows, UntagAllRows, SetRowsTagged and ToggleRows are built on a new GridModel::setMarks. setMarks validates every row before changing any mark and emits one changed signal, which avoids a repaint storm on large grids. ToggleRows on a single row defers to GridDblClick, so Space behaves exactly like a double-click. With several rows, all become tagged if any was untagged, and otherwise all are untagged. Rows outside 1..dataRowCount, such as the blank row, are ignored.

The actions carry the Russian texts and shortcuts, use WidgetWithChildrenShortcut, and appear through Qt::ActionsContextMenu. Shortcuts don't always fire, for instance when the editor has focus or a parent eats them. So keyPressEvent also matches Copy, Ctrl+A, Ctrl+Shift+A, plus, minus and Space after its navigation switch. A right-click outside the selection first selects the row under the pointer, so the menu acts on what the user sees. Copy keeps only data rows and delegates formatting to rowsAsTabSeparated in grid_text.

For the tooltips, cellTextIsCut has to mirror how drawCell lays out text: cellLines at the cell width, starting at kCellTextInset, checking both total height and each line's advance. The tooltip joins an optional per-row text from the owner with the full cell text. When there is nothing to add, it hides and ignores the event. Column resizing needs viewport mouse tracking so the split cursor appears within kEdgeGrip pixels of a title cell's right edge. Dragging sets the width, with kNarrowestColumn as the floor, and releasing the button ends the drag. Zero-width columns are skipped when hunting for an edge.

Tests should pin down the following:
- Shift and Ctrl selection through selectedRows.
- The last row cannot be toggled off.
- The selection resets when the row count changes.
- ToggleRows in both branches, and the blank row being ignored.
- setMarks throwing before mutating anything on a bad row, and emitting exactly one signal.
- cellTextIsCut agreeing with a narrow column versus a wide one.
- copySelectedRows excluding the blank row.